On shut-down only the first output's exit text is written. Any added output with its own exit text and log mode gets nothing. Each output should write its own exit text on shut-down, in output order, and each should follow its own log-mode rules.

Today on_shutdown builds a single exit text from the global exit_text and log_mode settings, substitutes the date-time field, and appends "\r\n" in log mode. In log mode it skips an empty text. It then queues that one text, so added outputs are ignored at shut-down. Startup and playback events are moving to a per-output path with targets, and the exit text needs the same treatment. My plan is to pull the format-and-decide logic into a helper that takes the configured text, the logging flag and an output_target. I call it once for the first output with first_output_target(), then for each added output with added_output_target(output). Each call gets its own try/catch feeding keep_first, so a failure in one output does not stop the others.

The test extends the existing exit-text test. Both the first output and two added outputs point at the same path, with log mode on and UTF-8. The first output's text is "1" and one added output's text is "2". The other added output has an empty text, which in log mode must write nothing. The file should read "1\r\n2\r\n", which pins both the order and the per-output empty-text rule.